When a channel plan is exported as CSV and opened in a spreadsheet, a channel name or type that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Users see wrong cells, or the spreadsheet tries to act on them. Text cells should come out as plain text. A file saved this way must read back into the same names and types, including names that really begin with an apostrophe. When a value is refused while reading, a very long field should not flood the error message.

Today PlanCsv::format passes every column's text from ChannelColumns::toText straight to fieldText. fieldText only decides about quoting. So a name like "=1+2" or "-12 dB" lands in the file as is, and a spreadsheet takes it for a formula. On reading, PlanCsv::parse converts number columns to a decimal point and hands everything else to ChannelColumns::fromText unchanged. When a value is refused, the raw field goes into kBadValue however long it is.

The usual spreadsheet convention is a leading apostrophe, which means "this is text". I only add it to the text columns, ColumnName and ColumnType. The number columns (ColumnId, ColumnFreq, ColumnAudio1) hold numbers, and a number cell is never run as a formula. An apostrophe there would also break reading them back as numbers. I prefix only when the text starts with one of the trigger characters, or already starts with an apostrophe that reading would drop. Prefixing every text cell would clutter files that never needed it and would change output for ordinary names.

Reading has to undo the prefix exactly, and that is the awkward edge. If I stripped any leading apostrophe, a real name such as "'=x" or "''" would lose a character on the way back. So the write side also prefixes a text that already starts with an apostrophe followed by either a formula-like character or another apostrophe. The read side strips one apostrophe only in that same shape: at least two characters, an apostrophe, then a formula-like start or a second apostrophe. A name like "'abc" is written and read untouched, and so is a lone "'". Files written before this change, which have no prefix, keep reading the same way, except a text column that already held "'=..." or "''...", which now loses one apostrophe. For the error message I cut the shown field with ShownValue::cut, the same helper the other refusal texts now use. The message still shows the field as it stood in the file, before the apostrophe is stripped.

Tests should check that format writes "'=SUM(A1)", "'-x", "'@x" and "'''" (from "''") in the name and type columns, and leaves "'abc" and numeric columns alone. They should also round-trip through parse for those cases plus "'=x" and a single apostrophe. Names starting with a tab or carriage return should still get quoted, so fieldText and needsQuotes need a look together with the prefix. Finally, a test should check that a very long bad value in the error text comes out cut.